Using dbhost is awkward today. Every command needs the connector and database record files passed with -c, -m and -d, and nothing helps a new user write a first configuration. Nothing reports which dbhost, library or connector client versions are installed. Query results come only in machine formats, and CSV has no header line and no choice of null text. There is no manual page.

Wanted: sensible default record files in the usual configuration folder, a `dbhost init` that writes a starter setup, `--version`, a `--format table` view for people, `--header` and `--null` for CSV, and a man page built from the same help texts.

Right now `Context::start` hands `config` straight to `host.start`. When the user gives no record files, the host starts with nothing to read, and the only way to work is to pass -c, -m and -d every time. I want the defaults worked out once, before the host starts. I'm adding `use_default_record_files(config, error)` as the first step in `start`, and a false result goes through the same `fail(EXIT_FAILED, error)` path as a host start failure. The helper's contract keeps the logic out of this file. When none of the three options is given, it names connectors.json, metadatas.json and databases.json in `conf_folder()`. The first and last must exist, and the error names the file it looked for. The schema descriptors are used only if they are present. If any option is given, the helper changes nothing, so explicit use behaves as before.

Most of the rest is help text, and it matters more than usual because the manual page will be made from it. `USAGE` gains `--version`, an `init [--sqlite NAME]` line, and the new query options `table`, `--header` and `--null`. It also gains a short paragraph saying where the record files are read from when -c, -m and -d are absent, and that `dbhost init` writes a starter there. `COMMAND_HELP` gets an `init` entry. That entry has to state the promise I'm making for init: a default database called "main", its file under the data folder, the three record files plus the database's settings in database-conf.d, and no overwriting, so init fails and changes nothing if any of the files already exists. The query entry explains table output (header, NULL shown, text cut to `$COLUMNS` or the terminal width with an ellipsis, a row count) and the defaults of `--null`, which are "null" for csv and "NULL" for table. These texts need to match what the query command code enforces, and that code still needs a check.

For the man page I could write a separate dbhost.1 by hand. It would drift from `--help` the first time someone edits a usage line. So `print_manpage(version, out)` emits a `.TH` header with the version and a NAME section. It puts `USAGE` under SYNOPSIS and each `COMMAND_HELP` entry under its own `.SS`. The build calls it through a hidden option in main, so the page always matches the binary.

Roff escaping is the tricky part, and I'm keeping it in one small helper, `put_roff_block`. Each text goes inside `.nf`/`.fi` so the aligned columns survive. A backslash becomes `\e`. Every hyphen becomes `\-` so option names like `--format` stay ASCII minus signs that can be copied and pasted. A line starting with `.` or `'` would read as a request, so it gets a leading `\&`. That check runs on the character at the start of each line and is tracked by the `line_start` flag. If a text doesn't end in a newline, the helper adds one before `.fi`, or the closing request would join the last line.

The help texts already contain literal backslashes. The `"\\t"` in the `--separator` description prints as `\t` and must come out as `\et`. The option names are full of hyphens.

Tests should cover these cases. Start with no record-file options and no files in the configuration folder, and expect an exit failure whose message names connectors.json. Add that file and databases.json, leave metadatas.json out, and expect the start to succeed. Give -c explicitly and expect the defaults to stay unused. For the manual page, check that the output begins with `.TH DBHOST 1` carrying the version, has one `.SS` per command including init, has no unescaped hyphen or backslash inside the blocks, and has every `.nf` paired with `.fi`. Also check that `print_command_usage("init")` finds the new text.